At low speed the track motion estimate comes out too low. When the train creeps, each frame moves the picture well under a pixel, and the optical flow reads such small motion low, so slow stretches look slower or stiller than they are. The flow should be able to measure slow stretches across several frames at once, so that the motion is large enough to read well. The estimate should still give a forward motion for every frame. A record that ends before a pending measurement arrives should not invent motion for those last frames.

Right now `FlowRecord::Append` takes a field measured from the frame just before and adds `kBands` band medians. `FrameCount` is worked out from the size of `bands`. `EstimateTrackMotion` fits every frame from 1 onward on its own, using `FitFrame` against the chosen horizon. It sets `forward[f]` to the clamped `fit.k`, marks the frame quiet when `fit.k * lowest * lowest < kNoMotion`, and marks it sure when it is quiet or its agreement reaches `kAgreement`. The trouble is that sub-pixel motion reads low. The measuring side is going to space its measurements out so each one spans several frames. The record therefore has to say how many frames each measurement covers, and the estimator has to spread that measurement back over them.

The record gets a per-frame `measuredOver` count. `Append` takes a `covered` argument, defaulting to 1, and clamps it to between 1 and `kMostCovered` before storing it as a byte. A new `AppendCovered` adds a frame whose bands are NaN and whose count is 0. That frame's motion is carried by a later measurement. `FrameCount` now comes from `measuredOver`. The header comment and the cache magic both need updating, because a cached record's meaning changes.

In the estimator I skip frames with a count of 0. That applies both when collecting moving frames and when fitting. I could instead divide the band values by `covered` before fitting, but the geometry holds for any travelled distance. So I fit the measurement as it stands and share `max(0, fit.k) / covered` equally across frames `max(1, f - covered + 1)` through `f`. Those frames also take the measurement's quiet flag and sure flag. The quiet test runs on the undivided `fit.k`, which means it judges the whole stretch, and that is what I want. If a record is cut short, its trailing covered frames never get a measurement. They keep the defaults: quiet true, sure false, and whatever `forward` starts at. I note in a comment that such frames are not sure. Frame 0 still copies frame 1.

Other code has to follow. `RowExpectation` needs to learn from multi-frame fields and decide how many frames to cover next. The test flow generator must produce motion between arbitrary frame pairs. The cache round-trip test has to compare NaN bands and `measuredOver`. Tests should pin down several things: a slow ride measured over stretches recovers per-frame motion close to the true ride, a dark stretch still holds the speed, and a record ending mid-stretch leaves those frames unsure instead of filling them in.